Every command opens each workbook the same way, whether it means to save it or not. Read-only commands such as printing the sheet table, exporting to data.txt, a dry-run fit, or a check that won't write should never need write access to the file. Today they are treated like commands that save. The book should open read-only unless the command will actually write it back. Write access should be asked for only when the command saves, and then only if the user may write the file. Reading a shared or protected book should work, and nothing should be touched by accident.

Today ForEachBook takes the book options, the two streams and a command callback. For each path it sets up a Book and calls books.OpenAndPass(book, options.noLimits, output). Nothing in that call says what the command intends to do with the book. So OpenAndPass cannot tell a fit that will save from a table dump that only reads. Every command gets the same kind of opening, and a read-only user or a locked file can get in the way of commands that never write.

The intent has to come from the command, because only the command knows whether it will save. I'll give OpenAndPass an access argument, a small enum in Books with kRead and kWrite. ForEachBook takes it and passes it straight through. A bool would also carry the information, but a named enum reads clearly at the four call sites and leaves room for more modes later. I'd rather not have ForEachBook guess from the request type, and I'd rather not give each command its own opener. Both would spread the decision around instead of stating it where the request is read. The header comment on OpenAndPass should say what it now does: read-only unless the command will save, and then only if the user may write the file. Save's comment should also promise that a failed save leaves the file as it was.

Each command picks its access from its own request. RunCheck uses kWrite only when request.write is set, and kRead otherwise. RunFit uses kRead when request.dryRun is set and kWrite otherwise. Fitting normally saves, so write is the default and a dry run drops it. RunSheetTable and RunExport always read. Export writes data.txt, but that is a separate file; the workbook itself stays unwritten. Moving the callback onto its own line in those two is only to keep line length down.

The edge cases sit mostly inside OpenAndPass. A write request on a file the user can't write has to fail with a clear message and an exit code rather than quietly opening read-only and failing later at Save. Failures from the spreadsheet host during the pass are related: the sheet reader should report the host's message instead of a bare unexpected error. ForEachBook still catches exceptions after the sheet is read. The worst exit code across books is still the result, so one unwritable book in a batch doesn't stop the rest.

A test should pin down that RunSheetTable, RunExport, a dry-run RunFit and RunCheck without write all succeed on a read-only file. RunFit without dry run, and RunCheck with write, on the same file should fail at open with the bad-input style code and leave the file byte-identical. A further case should cover a mixed batch of writable and unwritable books and check that the highest code wins.